The LV2 bundle's description files only describe the plug-in and its presets, so hosts never learn that the effect has its own X11 editor. The generated TTL should also declare that user interface, tied to the plug-in, so hosts can open it.

Right now the header generates manifest.ttl, the plug-in's description and presets.ttl, and it also declares portValue, which maps a value to the centre of its step for stepped parameters. The editor needs the same mapping so it writes port values that hosts find among the enumeration. It shouldn't have to pull in the TTL generator for that. So I'm moving portValue next to the port index enum as an inline function that checks ParamKind::Stepped, and dropping it from this header and from the generator.

On the description side, the manifest gains an X11UI entry with the shared binary and a seeAlso to the plug-in TTL. The plug-in's TTL gains the ui prefix, a ui:ui link and a trailing UI block. That block requires idleInterface, parent and instance-access, and lists resize, touch and fixedSize as optional. A test should check that the manifest and the plug-in TTL both name the same UI URI, and that the resulting Turtle parses.